When the settings window opens at its saved place, it ends up one title bar lower than where it was saved. This happens on the first show, before the window manager has framed the window, so the saved place is applied to the client area and not to the frame. Each save-and-reopen makes the window drift a little further down. The window's frame should open exactly at the saved top-left corner, including when it is moved onto a screen because its saved screen has gone.

Right now moveToSavedPlace fills in any missing coordinate from placeAtOpening_, calls move, and then calls keepOnScreen. keepOnScreen reads frameGeometry and, if that rectangle touches no screen's available geometry, clamps it onto the nearest screen with another move. The trouble is QWidget::move itself. Until the window has been framed it treats the point as the client-area position. The saved value is a frame position, so the window lands a title bar too low. keepOnScreen has the same flaw, and it also tests frameGeometry before the frame is known.

FormPlacement already handles this for centring. It guesses the margins with knownFrameMargins, and once an Expose shows the real frame margins it corrects the position. I'll extend that path instead of writing a second one. A new moveFrameTo on FormPlacement sets geometry offset by the known margins and records placeToCheck_. The renamed correctPlaceOnceFrameKnown then moves to that place, or to the centred position if a centring check is pending. Form::moveFrameTo forwards to the placement, or falls back to move when there is no placement.

In this file, keepOnScreen becomes a const onScreen(QRect) that returns a top-left point. It returns the rectangle's own corner when there are no screens or when the rectangle touches any screen. moveToSavedPlace builds the rectangle from the chosen place and the frame size, then calls moveFrameTo once. Tests should check that a saved place puts frameGeometry().topLeft() exactly there after the first show. They should also check that an off-screen place is clamped fully onto the nearest screen.